The serial engine tests are out of step with the project's formatting style. In several test sources the include lists are not in order: platform and tests headers sit between engine headers. Some table initialisers and long calls are wrapped by hand, so columns and line breaks are uneven, and a few files have stray doubled blank lines inside the anonymous namespace. I want these test files to look the way the formatter would leave them, with no change in behaviour. Then running the formatter over the tree gives a clean result, and later diffs to these tests show only real edits.

In the serial timing test file the includes come in this order: Modbus_thread_unit.h, modbus_frames.h, recording_comm_port.h, serial_channel.h, test_host.h, ticks.h. That is neither alphabetical nor grouped by directory. The table of baud intervals in IntervalTimeoutAndCharTimeByBaud has its first row aligned differently from the second. The cases table in AllFourCombinations is wrapped at a narrower width than the project's column limit, so one row spills over onto a third line when it would fit in two. This layout was probably written by hand and never run through the formatter.

My fix is to make each file match what the formatter produces, not to invent my own layout. I sort the includes by full path, so the engine headers come first, then platform, then tests. The intervals table gets its column alignment: padding goes after {2400, 80} and {2401, 50} so the entries line up with the row below. The cases rows are refilled to the wider limit. Other layouts would also read well, but they would drift again the next time someone runs the formatter.

The same problem exists in two related test files. Their include lists interleave comm_port.h and engine_test_support.h, so I sort those the same way. One of them also has doubled blank lines just inside and just before the close of the anonymous namespace, which I drop. The other has an fprintf in main whose line runs past the limit; I break it after the format string. Reordering includes carries a small risk: it can expose a header that depends on something included earlier. Each file needs to build after the change to confirm no header relies on the old order.

None of this changes any test. The expected strings, baud and interval pairs, and boolean flags must stay exactly the same. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to do.